Running the converter with several jobs is fragile today. If a worker runs out of memory while setting up a pair, the whole program dies instead of that pair failing. When converting ahead exhausts memory, file descriptors or disk space, pairs fail that would have succeeded one at a time. Two different pairs can also produce the same OBJ and MTL names, such as p with px_pt and p_px with pt; the later pair then silently overwrites the earlier one. Leftover temporary files in the folder are treated as inputs. A parallel run should behave exactly like a sequential one, and should never lose or overwrite a pair's output without saying so.

Each pair goes through convert_pair, which writes the "mesh > texture" line before its try block. It catches std::bad_alloc only around convert, marks the pair failed and logs "out of memory". In work_on_queue the converted_pair is allocated with new, outside any handler. A bad_alloc there, or from the first log_out, leaves the thread function by exception, and that terminates the process. The committer in run_in_parallel waits until done[i] is non-null, so a worker that never stores a result would hang it anyway. Thread creation only catches std::system_error, yet emplace_back can also throw bad_alloc. I will move the log line inside the try, wrap the worker's allocation and conversion in a handler, and record a pair the worker could not even hold in a separate lost vector. The committer can then wait on "done or lost" and convert that pair itself.

The second problem is that workers run ahead by up to twice the job count. Pairs held ahead can use up memory, descriptors or disk, so a pair may fail only because of parallelism. Raising the window limit or retrying one pair does not fix the cause. Instead, when the committer meets a lost pair, or one whose log has short_of_resources set, it discards that pair, stops the workers and converts the rest in order from that index. That flag comes from note_error and is also set on bad_alloc. To do this cleanly I split the code into stop_workers, commit_in_parallel and a run_in_order that takes a starting index and the status so far. stop_workers sets stop, joins the threads, and discards anything converted ahead, which the old code only did at the very end. run_in_parallel wraps the committer so that an exception still joins the threads before it is rethrown. Otherwise the vector of joinable threads would terminate the process on unwind.

The third problem is name collisions. The output base is mesh plus "_" plus texture, so distinct pairs can map to one base, and commit_pair would let the later pair replace the first one's files. Committing happens strictly in pair order on one thread, so a map from base to pair index, held in run_state, is enough. In commit_in_order, a pair that converted successfully but whose base is already taken is logged with both pairs' names and then failed. commit_pair then puts none of it in place. I record the base only when the commit actually ends done. If the first pair fails, a later pair with the same base may still write, which matches what a sequential run would leave.

Names with control bytes must not break the log, so the "mesh > texture" line goes through name_for_stdout and the collision message through name_for_stderr. walkdir also has to skip names that is_temporary_name recognises, so that our own leftover temporaries are never paired as inputs.

Edge cases: a stop after status_png_failed has to leave nothing of later pairs, both in the parallel loop and after falling back to in-order conversion. The fallback must keep the status gathered so far. A lost pair has no converted_pair to discard, so discard must be guarded. The conflict check only fires when result is pair_done, so an already-failed pair keeps its own error.

Tests should cover several things. The p/px_pt versus p_px/pt case should keep the first pair's files, report the refusal, and exit with status 1. A folder containing a temporary-looking name should not have it converted. Output should be the same under -j 1 and a higher job count. Where the harness can limit memory or descriptors, a parallel run should end without crashing, with results identical to a sequential run and no temporaries left behind.